When a POST arrives, the body buffer comes from the pool with no regard for how big the body will be. Often a small kept buffer is picked while a larger one sits idle, and the body then grows into fresh memory. A request with a declared length should reuse a kept buffer that already holds it, so pooling pays off.

Today the POST handler calls buffers_.take() with no argument. It gets whichever buffer is at the back of the idle list. Only after that does it reserve the declared Content-Length, capped at settings_.max_body_bytes. If the buffer it got is small, that reserve reallocates, and a bigger idle buffer that would have fit goes unused. BufferPool::take now accepts a size and picks the smallest kept buffer that holds it, or else the largest one. So I work out the expected size first: 0 when the header is empty, otherwise the parsed value capped at max_body_bytes. Then I pass it to take and still reserve it.

With an expected size of 0 the smallest idle buffer comes back, so a request that declares no length does not use up a large one. The cap stops an inflated header from steering selection or reserve past the configured limit. The pool's own test already covers the selection logic. A test here could check that a body with a declared length reuses a fitting kept buffer without reallocating.